When the ERP leaves a document's emission, entry or exit date empty, the E020, E100 and E120 lines come out with 30121899. I want that field left empty and the document named among the run's problems, so the clerk can fix it before sending the file.

Right now every date in E020, E100 and E120 goes straight through `q.Coluna(...).Data().FormataDDMMAAAA()`. A null column then probably reads as the zero date and prints as 30121899. That is a plausible-looking but false date, and nobody is told about it. The fix belongs in one small helper in this header, next to `UsoDenegado`. It takes the `ContextoGeracao`, the `Campo`, the record code, a phrase for which date it is, and the document id. A non-null date is formatted as before. A null date calls `ctx.Aviso` and returns an empty string. I choose `Aviso` over `RegistraFalha` because the line should still be written and the run should not be marked as failed. `Aviso` merges repeats into one problem, so many bad notes produce one entry rather than a flood.

The header now needs `db/consulta.h` and `sef/contexto.h`. In E020, own documents keep an empty emission date without any warning. A test should check three things. A null date gives "" plus one problem with the record code and the example "documento <id>". A valid date still gives DDMMAAAA. Two nulls for the same record and date land on one problem.